The container tests in this file are split into many small test cases: separate ones for NumArray redimensioning, index rules, storage limits and copies, array resizing, each DynArray behaviour, string splitting, each GrowVector property, record sorting and data blocks. Neighbouring test files are being regrouped the same way. I want each subject covered by one broader test, with a name that says everything it checks, so that a failure points to the component and the suite lists one entry per area. Every existing check and expected value must stay exactly as it is. No coverage may be lost.

Right now the file has one TEST per narrow behaviour. NumArray has three: RedimMovesBetweenInlineAndHeapAndZeroes, IndexRules, and SizesBeyondStorageAreError7AndCopies. Resizing sits separately under ArrayResize. DynArray has RedimGivesFreshElements, AppendAccessAndAssign and RemoveAt, with SplitString.Parts on its own. GrowVector has three tests, and RecordSort.ExactOrders sits apart from DataBlocks.ConversionsInOrderThenError20. I am regrouping by component. The NumArray test becomes RedimIndexRulesLimitsCopiesAndResizing and goes where ArrayResize sits, after the Element, ResizeKeeping and CheckResize helpers it needs. DynArray becomes RedimAppendAccessAssignRemoveAndSplit, GrowVector becomes GrowthRuleItsLimitsDeepCopiesAndMoves, and RecordSort becomes ExactOrdersAndDataBlocks. Short comments mark where most former tests' checks begin.

I could keep the bodies apart with nested braces inside each merged test. That would save renaming but would look like leftover structure. I prefer flat sections with comments and distinct names. That means I have to deal with every name that now collides in one scope.

The collisions are as follows. In the NumArray test, the outer `a` from the redim steps stays in scope. The storage-limit loop's array becomes `kept`, and the copy pair `a, b` becomes `source, copy`. The index-rules loop declares its own `a` inside the loop body. That is a new block, so it compiles, but it shadows the outer one. I will leave it unless the build's warning flags object, which needs a look. In the DynArray test, the RemoveAt table becomes `removals` and its list becomes `five`, so that the split table can keep `rows`. The earlier `grid` already exists from the ApplyPair checks, so I reuse it with a plain `Redim(3, 2)`. In GrowVector, the moves check uses `moved` instead of a second `v`.

Some definitions have to move. The Assignments struct and its comment are declared between two GrowVector tests. The merged test needs them, so they go above it. For the same reason, kItems moves above the Score helpers so that the RecordSort test can use it in its data-block part.

There are edge cases where sharing a scope could change what the checks see. Reusing `grid` is harmless, because the redim gives fresh elements and all six are written before RemoveAt. The Assignments counters are static, but they are reset to zero right before the appends, so earlier GrowVector sections do not disturb the expected 100 copies and 99·100/2+100 moves. The NumArray storage-limit checks each build a fresh `kept`, so a failed Redim still leaves the 7.0 readable at index 2. The data-block part keeps its own `n`, `f` and `s`, and these do not clash with the sort table's names. One cost of merging is that a fatal expectation or an ASSERT that stops early now skips the later sections too. For example, `ASSERT_EQ(6, outer.count)` would skip the moves check. I accept that for grouping by area.

Nothing outside the test file changes in behaviour. The other test files are regrouped the same way in this pass. The real check is that every table and expectation survives with identical values: the capacity steps 8, 24, 24, 32, 8, 8, the index offsets, the error codes kErrIndex, kErrStorage and kErrAppend, the split rows, and the growth numbers. The test count drops while each assertion still runs.